The general-number formatting tests are scattered across six small tests whose cases overlap heavily: several check the same rule twice with only a sign or a digit changed, and the boundary cases sit apart from the rule they guard. When one fails, the test name does not say which formatting rule broke. I want the tests regrouped so that each one names a single rule of the format: significant digits, the fixed-notation range, and how scientific notation is spelled. Each rule should have just enough cases to pin its edges, so the suite is short and easy to read.

Right now the tests around `Text`, which calls `FormatGeneralNumber` with '.', are split into IntegersAndZero, FifteenSignificantDigits, FixedBelowTenToTheFifteen, ScientificFromTenToTheFifteenAfterRounding, FixedFromOneTenThousandthAfterRounding and ScientificBelowOneTenThousandth. Many cases repeat one another. Both 1 and 100 test plain integers, and -42 already covers that. The suite has 2.0/3 and -1.0/3, and a single -2.0/3 checks the sign and the rounding of the last digit together. It also has 999999999999999 next to its negative, 1e15 next to the sharper 999999999999999.9, and -0.00015 next to a long positive value. The 9.9999E-5 case, which marks the lower end of the fixed range, sits in the scientific test, away from the 0.0001 boundary it contrasts with.

I plan to merge everything into three tests named after the rules. FifteenSignificantDigitsWithoutTrailingZeros keeps 0, -0.0 giving "0", -42, 1e14 printed in full, 0.1 + 0.2 giving "0.3", 1.0/3, -2.0/3 and the long value that rounds to 123456789.123457. FixedFromOneTenThousandthToBelowTenToTheFifteenAfterRounding holds both ends of the range. At the top it has 1e15 - 1 and 999999999999999.9, which rounds to 1E15. At the bottom it has 0.0001, 0.00009999999999999999 rounding up to 0.0001, 0.000099999 falling to 9.9999E-5, and a negative long value that rounds to -0.000123456789012346. ScientificWithoutPlusOrLeadingExponentZeros checks the spelling: 1E-5, -2.5E-7, 1.5E20, 1.23456789012346E17 and denorm_min giving 4.94065645841247E-324.

I could instead turn these into a parameterized table, or keep the finer split. Either would hide the point I care about, which is that the name of a failing test should state the broken rule. Plain TESTs with a few boundary cases each do that best. Dropping -2.5e300 loses little, because denorm_min still covers a three-digit exponent and -2.5E-7 still covers a negative mantissa. The `Text` helper stays as it is.

What the tests must pin down is the rounding before the range decision. A value that rounds up across 1e15 or across 0.0001 has to switch notation according to its rounded value, and the last of the fifteen digits has to round correctly for negative numbers too. Another test file is being trimmed in the same spirit at the same time, so I will keep the style of the two consistent.